Three GUI test classes each build the whole set of windows by hand: the fit-run tests, the main-window controls tests and the layout tests. Each one creates the save dialog, the data-dimension dialog, the helper form, the about form and the main window. The fit-run and controls tests also copy a temporary directory, a message log, a canned file-dialog answer, a findChild helper that fails hard, and the same setup and teardown. These copies have already drifted in member order and in what they reset. Setting up and tearing down windows should live in one shared place, so a change to the window set is made once.

Right now FitRunTest and FitterControlsTest each hold a Child<T> template that calls findChild on FWindow and gives up with qFatal when the control is missing. Each also holds unique_ptrs for FDir, the four dialogs and FWindow, plus FMessages and FNextFile. In init, each one makes a fresh QTemporaryDir, clears the messages, installs a message sink and a file-dialog answer, builds the dialogs, builds the window from TFitterWindows, shows it and waits for it to be exposed. LayoutTest does only the building part, in initTestCase. It installs its own sink there, one that forwards each message to qWarning.

The copies already differ. The two classes declare their members in different orders, which changes destruction order. In cleanup, both reset FWindow, FDataDimDialog and FSaveDialog, and neither resets the helper or about form. LayoutTest resets only the window and clears the sink. That drift is the reason to put the code in one place.

I'll make a TWindowTest base class that derives from QObject, in a WindowTest header, and each of the three classes will derive from it. I'm choosing a base class over a free helper or a member fixture for two reasons. The tests read FWindow, FMessages, FNextFile and FDir directly, and the base class can hold those members, as well as Child, the way they're used now. The base will have three calls. OpenWindows installs the sinks, creates the windows, shows them and waits. CreateWindows only builds, which LayoutTest needs because it sets its qWarning sink first and must not lose it. CloseWindows tears everything down and clears both hooks.

A few details need care. The window has to be destroyed before the dialogs it refers to, so the base class should reset in that order on purpose rather than rely on member declaration order. QVERIFY returns from the function it is in, so a failed exposure wait inside OpenWindows will probably not stop init; I should check how that is handled. Each test file also needs to include the new header. For testing, the existing suites should pass unchanged. I'll confirm that messages are still captured, file answers are still honoured, and LayoutTest's warnings still appear.